Several lines in the analysis table file have drifted from the project's formatting style. Some entries in the ANALYSES list, the GROUPS_KEYS initializer and the loop header in run_groups run past the column limit. One IBD_KEYS entry is wrapped differently from what the formatter produces. Until these are fixed, running the formatter rewrites this file, and that noise hides real edits in review, including the signal-cleanup work being done alongside. The file should match the formatter's output exactly, with no change to behaviour, table order or any string.

This file holds the per-analysis wiring: option checks, run functions, the table and run-key arrays for groups, AMOVA and isolation by distance, and finally the ANALYSES list that ties them together. Functionally it is fine. The trouble is layout. The ANALYSES entries for the pair test, AMOVA and IBD were written as long single lines. The range-for in run_groups that feeds group_test_warnings into runner.warn sits on one line that is too long. GROUPS_KEYS breaks its lambda onto the first line in a way the formatter would not choose. The "ibd_distance" entry in IBD_KEYS goes the other way: it is split across three lines when the name and lambda fit on one line and the predicate and place fit on the next.

The cause is simply that these lines do not match what the formatter produces. Other files are getting the same treatment in this pass. A trailing comment in the Analysis struct needs realigning, and a continuation argument in the bootstrap-writing code needs reindenting. That tells me the goal is a clean formatter pass across the sources, not a style decision of my own. So I'll take the formatter's output as the answer rather than choosing wraps that look nicer to me.

One result looks odd. The pair-test entry in ANALYSES contains an empty braced initializer, {}, for its tables span. Once the formatter has to break that initializer, it puts every field on its own line. The other broken entries get bin-packed onto two lines. I could avoid the one-per-line layout by naming an empty constant for the tables, or by adding a formatter-off region. But that would bring in a new identifier or special-case markup purely for looks, and a later formatter run would still treat a bare {} the same way elsewhere. I'll accept the vertical layout. It reads fine, and it keeps the file formatter-stable.

The edge cases are about not changing meaning while moving text around. The ANALYSES entries must keep their fields in the same positional order: title, progress text, asked predicate, need flags, options function, tables, keys, run function. Aggregate initialization gives no error if I accidentally swap two function pointers of the same type. I'll check that "pair tests" still pairs with pair_test_asked and run_pair_test, and that the groups entry still carries SET_NEEDS | SHOWS_REPLICATES | ENDS_PROGRESS_LINE. The strings must come through byte for byte, because the titles feed --help and the progress text feeds the command-line progress line. In the run_groups loop, only the break moves; the body still calls runner.warn for each warning.

Nothing else in this file needs to change. Since the whole tree is being reformatted at once, I should run the formatter over all sources in one go, not just this file. That way the other misformatted spots, like the struct comment alignment, land in the same step. Then a later diff to any of these files shows only real edits.

For verification, the build output should be unchanged. The test suite should pass as before, and the --help listing should be identical. Anything that checks the ANALYSES order, such as the help headings or the run keys written beside the tables, should show no difference. If the project runs the formatter in check mode, that check should now report nothing for this file. Running the formatter again should leave the file untouched, which is really what this change is meant to guarantee.